The settings store sits in the application layer today. Its siblings do the same: the product identity helpers, the app-services bundle and the setup options state. Yet lower-level code and the tests depend on them. That makes the layering misleading, and it makes it hard to reuse these pieces without pulling in the whole app. They should live where their dependencies belong, with no change to behaviour.

The sources also drift from one consistent formatting style: line widths, access-specifier indentation and one-line function bodies. They should all be brought into line so future diffs stay clean.

This server discovery test includes the settings store from the application directory. The discovery code itself includes both the settings store and the product helpers from that same place. None of these types depend on the UI or the app's startup flow. SettingsStore is a persistence wrapper. The product code and version strings are just identity data. So it is wrong for the application layer to own them, and code below that layer should be able to include them without reaching upward. I am relocating them into a lower base layer. AppServices goes into the platform layer, since it bundles the store, the prompter and the shell opener. The setup dialog's state type also moves down and becomes ProgramOptions, because it is really the program's options rather than dialog state.

For this test, the only substantive edit is the include line for the settings store. The fixtures still construct SettingsStore, FakePrompter and the scripted server the same way. They still call setWholeNumber with SettingKey::ProxyPort, so no type or function names change here. The other tests need the same treatment. The startup test needs its includes updated. The setup dialog test needs its includes switched, and its state member and make_unique call changed to ProgramOptions. I still need to check the build files and any other includer of the old headers. I would rather fix every path in one pass than leave forwarding headers in the old location. Forwarding headers would keep the confusing layering alive.

While touching these files I am also running the formatter over them so they follow one consistent style. Access specifiers such as public, private and private slots get a one-space indent. Free functions like page, blocks and stall, and out-of-class definitions like replyText, expand from one-liners into full bodies. In-class accessors such as port() and hostPort() stay on one line. Template declarations break after the template head. Long expressions wrap at a narrower column than before. These include QCOMPARE calls, the versionAddress concatenation and the first two prompter_.ask calls in failureDialogue. The alternative is to reformat in a separate pass. But these files are already being edited, and mixing hand wrapping with formatter output would just produce churn later.

The one place I need to be careful is string content. In the expected prompt texts, the support message is built from adjacent literals around TESSIVAR_SUPPORT_EMAIL. Wrapping moves the trailing " for system status."_qs onto its own line. Adjacent literal concatenation does not care about line breaks, so the compared text stays identical. Likewise, the reportOutdated message and the version address are only re-wrapped across operators, not re-split inside a literal. The expected target list for the outdated-version test is only re-flowed too: oldVersion three times, the redirect address, then newVersion three times.

Nothing about runtime behaviour should change. The discovery requests, the proxy handling, the queued resume in notifyProgress and the dialogue sequence all remain the same. The invokeMethod call is only split across lines, and it keeps Qt::QueuedConnection.

For verification, the existing suites are the test. The discovery tests still pin the exact request targets through the proxy and the split-block redirect reply parsing to "data.test". They also check the four prompt texts with their buttons and icons. The startup test checks the out-of-date message against a real server. The setup dialog test checks the proxy port round-tripping through the renamed options type. If they all compile against the new header locations and pass unchanged, the move and reformat are sound.